A pile cap that bears on its faces only has to be described today by giving a base gap of 1.0E12, so that the base never closes. That sentinel is awkward and only implies the intent. The input (P= with C= 0) should say "faces only" directly: the faces keep resisting lateral movement and the base never takes pressure, whatever the settlement.

The CapFaceSoil edge-case table now checks faces-only behaviour by giving a base gap of 1.0e12 and a uniform settlement of 5.0 with no lateral movement. It then only asserts that the vertical sum is zero. That proves the huge gap keeps the base open. It never proves the faces do anything in that case, and it ties "faces only" to a magic number instead of to the input. Once faces-only comes from P= with C= 0, the cap entry takes a zero gap and an explicit false in the last field. I read that as the base not bearing, though the meaning of that last field is my inference and its name still needs a look.

The test needs to pin down both halves. With a lateral displacement of -0.1 plus the 5.0 settlement, sum(t, 0) should match d times 2h times p_over_b(-0.1, 2h) to within 1e-9. sum(t, 2) should stay exactly 0.0 even though the gap is zero and the settlement is large. The cases that follow still cover settlement equal to the gap and settlement beyond it, so an ordinary base is still tested alongside this one.